In `stored_dword`, the big-endian branch flips the byte order with two `std::swap` calls joined by the comma operator on a single `if` line. That is easy to misread. I want the same result written as one plain operation, with no change in behaviour for any input.

Right now `stored_dword` takes the vector by value and resizes it to 4 bytes, padding with zeros or truncating. When `big_endian` is set, it swaps `data[0]` with `data[3]` and `data[1]` with `data[2]` in one comma-joined statement. It then builds the value little-endian. The two swaps are just a reversal of the first four bytes. Writing it as `std::reverse(data.begin(), data.begin() + 4)` says exactly that and removes the comma operator. After the resize, `begin() + 4` is the same as `end()`. I still prefer the explicit 4 because it ties the range to the dword width. This needs `<algorithm>`, so I add that include.

Edge cases stay as they are, since the resize still happens before the flip. A short input is zero-padded at the high indices and then reversed. A long input is cut to its first four bytes. Tests should pin the current behaviour. Input {1,2,3,4} should give 0x01020304 when big-endian and 0x04030201 otherwise. Short inputs and inputs longer than four bytes should match what the swap version returns.